Old Windows metafiles that create a brush with META_CREATEPATTERNBRUSH (the device-dependent Bitmap16 form, not the DIB form) lose their fill today: the object-creation record is not recognised, so the brush slot and the shapes painted with it come out wrong. Such brushes should convert to the same patterned fill the DIB pattern brush already gives.

Today ConvertObject's switch covers the pens, fonts, regions, palettes and META_DIBCREATEPATTERNBRUSH, which goes through CreateDibBrush. Function 0x01F9 has no entry and no constant, so the record probably falls through unconverted. No brush object is created for it, and a later META_SELECTOBJECT by index then probably points at the wrong object or at nothing. I mean to add the constant and a case that dispatches to a new CreatePatternBrush beside CreateDibBrush, and to declare it in the header. I won't rebuild the brush inline. The Bitmap16-to-DIB work belongs with the bitmap records, where META_BITBLT and META_STRETCHBLT need the same conversion.

The main edge case is a bitmap that can't be read. Even then the brush must still take its object slot, or every later index shifts. So it falls back to a solid grey brush rather than being dropped. Tests should cover a 2×2 one-bit checkerboard brush that fills a rectangle with alternating white and black pixels, and an old bitmap cut short whose following record still plays.